The type that carries a control's font (family, point size, bold) has a name that suggests a fully resolved font, but it really holds what the form's design data recorded, and that can be blank. The face finder then falls back to interface defaults. The name should say where the value comes from, so readers stop treating it as a finished font choice.

Today the typesetter's `measure`, `render` and private `open` take a `FontSpec` from `platform/text/font_spec.h`. `open` builds its cache key from `family`, `size_points`, `bold` and the script. In `FaceFinder::choose`, an empty `family` means the font was not stored, and the interface size is used instead. So the value is the design-time font, not a spec that has been worked out. I am renaming the struct to `DesignFont` in `platform/text/design_font.h` and changing every use together. That covers the typesetter header and source, `TextMeasurer`, `FormContext`, `Form`, the painter interface, `SurfacePainter`, `FaceFinder`, and the label's options and member.

I considered keeping an alias named `FontSpec` for a while, but I am not doing that. `text_measurer.h` and `form_context.h` forward-declare the type as a struct, and an alias would clash with those declarations. Two names would also invite the old one to creep back. This is only a rename, so behaviour and the cache key stay as they are. The check is that the build passes with no leftover includes of `font_spec.h`, and that the existing measuring and rendering tests still pass unchanged.